In the concurrent-senders route test, each sender thread spins until a message buffer is free. If a routing fault means the receivers never hand buffers back, the test hangs forever. We want it to fail quickly with a clear message, so CI reports a failure instead of timing out.

The `send` lambda in ConcurrentSendersKeepTheirOrderWhileTheRoutingThreadIsBusy calls MakeMsg in a loop and yields while it returns nullptr. The loop only ends when a receiver returns a buffer to the pool. That is exactly the behaviour under test, so a bug in routing turns into a hang, and the threads are never joined. I want a bounded wait: each sender computes a deadline from steady_clock plus kDeadline, which I expect is already defined in the fixture file for similar waits (worth checking). It gives up once that deadline passes.

Several senders can run out of buffers at once, and I want only one failure message. A shared atomic `gaveUp` handles this. The first thread to time out uses exchange to claim the report and calls ADD_FAILURE. Every other spinning thread sees the flag and returns at once, without waiting out its own deadline. A thread that gives up returns before SendMsg, so no null buffer is ever sent. I use ADD_FAILURE rather than an ASSERT, since an ASSERT cannot abort the test from inside a worker thread. The later checks on received counts will probably fail as well, and that is acceptable.